True-score equating spends most of its time evaluating the new form's test characteristic curve. It does this inside one root search per raw score. Each search starts from the same bracket, so every search recomputes the expected score and slope at the same few thetas, even though those values depend only on the form. Each evaluation also walks the items twice, once for the score and once for the slope. I want equating to do less of this repeated work. Every equated score and theta equivalent must stay bit for bit what it is today.

Right now `tcc_residual` reads the form out of `true_score_context`. It returns the target minus `expected_score`, and the negated `expected_score_slope`. These are two separate sums, so every call of the root function loops over all the items twice. The form is stored once per equating, and only `target` changes before each search.

The waste has two parts. First, the two loops compute the same item probabilities, so one pass can produce both sums. Second, rtsafe starts every search from the two ends of the bracket and its middle, 0.5 * (lo + hi), whatever the target is. The target is only subtracted afterwards, so the score and slope at those three thetas are the same for every raw score on a form. With a search taking roughly eight evaluations, three of them are repeats.

I want to compute those three points once per equating and look them up inside `tcc_residual`. I will match with exact equality on theta, not with a tolerance or a general cache. Exact equality guarantees that a lookup returns exactly the bits a fresh evaluation would. Any other theta goes through the combined one-pass sum. I compute the middle the same way rtsafe does, 0.5 * (-THETA_LIMIT + THETA_LIMIT), so the stored value equals rtsafe's first estimate exactly. I could instead have rtsafe accept precomputed end values, but that changes a shared solver for one caller. Keeping the shortcut inside the root function leaves rtsafe untouched.

The one-pass function only works if it reproduces each separate sum exactly. It has to accumulate item by item in the same order and with the same per-item expressions as the existing functions. The score term is (1 - p) times the incorrect score plus p times the correct score, and the slope term is the item slope times the correct score minus the item slope times the incorrect score. It needs a declaration beside the other two sums, and its comment should state the bit-for-bit promise.

Stale state is the main edge case, because the context is a global. `true_score_equate` resets the whole context at the start, including a fixed-point count of zero. Then a second equating on a different form can never reuse the previous form's points. I will spell out every member in that initializer, probably to keep missing-initializer warnings quiet. I evaluate the points only inside the branch where `last_on_line < top`, since otherwise no search runs and there is nothing to save. An existing test calls `tcc_residual(0.0, ...)` directly after equating. If that equating set up the points, 0.0 now hits the stored middle, but the value is identical, so its expectations still hold.

The tests should compare exactly, not approximately. In the item-model tests, the one-pass result should equal `expected_score` and `expected_score_slope` with EXPECT_EQ. That should hold over a spread of thetas including the extremes, with odd and negative discriminations and mixed response scores, and with item counts from zero upward. In the true-score tests, I will rerun rtsafe for each raw score whose theta is not clamped to ±THETA_LIMIT. That rerun uses a root function built from the two separate sums. Its theta, and the old form's expected score at it, must equal the equated results exactly. Running this over a sequence that alternates forms, repeating one of them, pins down that each equating starts from its own points.